The graph diff test code mixes brace styles: many `if` and `for` statements have single-statement bodies written without braces, sometimes on the same line and once split across two lines. This is inconsistent with the braced style used elsewhere. It also makes later edits risky, because a second statement added under an unbraced condition silently falls outside it. I want every such body in the test model, the random-operations generator, the rendering helpers and the hash tests braced. No test's behaviour or output should change. The node-update merge should state plainly that it tests for field presence.

Across the test sources there are many short control statements with unbraced bodies. In the model used by the randomized test, `add_edge` and `delete_edge` prune an emptied inner set or map with a one-line `if`. `empty_sources` and `broken_invariant` return or insert under unbraced conditions. The random `NodeUpdate` generator fills seven optional fields with `if (coin()) result.x = ...`. The rendering helpers, the `run` step loop and the hash tests use unbraced `for` loops. One loop in `bytes_counting_up` puts its body on the next line with no braces, which is the form most prone to a misplaced edit.

The main goal is consistency and resistance to edits. Every unbraced body here is a single statement, so adding braces changes nothing at run time. I add braces around each one and leave the conditions, loop ranges and statements exactly as they are. The invariant messages ("N1: updated and deleted ", "E3: empty deleted set at ") and the rendered field names stay the same, so any expectations that compare rendered text are unaffected.

`Model::merge` needs more than braces. It copies each present field of the incoming update over the stored one, using `if (incoming.label) stored.label = incoming.label;` and so on. That is correct for `std::optional`, but for `show_label`, an optional bool, the line `if (incoming.show_label)` reads as if it tested the flag's value, not its presence. A reader could easily decide that a present `false` is being ignored. Bracing seven near-identical lines would only spread that ambiguity. So I put the rule into one small generic lambda that copies the incoming field when `has_value()` is true, call it once per field, and add a short comment saying each field is taken on its own when present. That keeps the per-field list visible and makes presence explicit. A helper outside the class would not fit, because the lambda only needs to exist inside `merge`.

The edge cases are the ones the existing code already handles, and I must not disturb them. A present `show_label` of `false` must still overwrite a stored `true`, which `has_value()` ensures. An absent field must leave the stored value alone. In the `render` helper, `if (update.show_label)` also tests presence before dereferencing, and I only brace it. The special float sizes (negative zero, a NaN bit pattern) travel through `merge` by plain optional assignment, so nothing about comparison changes. The model's rule of erasing a source key once its inner set or map becomes empty must keep its exact placement, after the single `erase(to)`.

The same brace treatment applies to the shared rendering and sorting helpers, the `run` function that replays steps, and the hash distribution tests (`chi_square`, the distinct-hash check, and the listing lambda in the ordering test). There is probably a brace-enforcing lint or formatter setting behind this. I still need to check whether any other test or source files hold the same pattern, so the rule can be turned on without fresh warnings.

No new test is needed, because the existing suite already pins the behaviour. The randomized model comparison, the rendered-diff outcomes, the pinned 64-bit hash values and the chi-square bounds should all produce exactly the same results as before. What I do need to confirm is that `merge` still treats a present `false` as an overwrite. The random generator already produces present `show_label` values of both kinds, so the model comparison covers that case.